The game can render its icon as RGBA pixels at any size, but there is no way to produce a Windows .ico file from it. A Windows build therefore has no icon for its executable, shortcuts or taskbar. What I want is a ready .ico that holds the game's icon at several chosen sizes, up to 256 px. It should be readable by every Windows reader: the large size in the form Vista and later expect, the smaller sizes in the form older readers understand. A size outside the valid range should yield nothing rather than a broken file.

Today RenderIcon(size) returns a top-down RGBA buffer of size by size pixels, with alpha carrying the transparency of the picture. It is the only icon output there is. Nothing packages those pixels into a container Windows can use. I want a function that takes a list of sizes and returns the bytes of a complete .ico. The header comment should say the sizes run from 1 to 256, come out in the order given, and that the result is empty when any size is out of range.

The .ico format is a 6-byte header followed by one 16-byte directory entry per image. Each entry gives the width and height, palette count, planes, bit depth, byte length and offset, and the images follow in order. Width and height are single bytes, so 256 is written as 0, which masking with 0xFF produces. For the image data I have two choices. PNG is compact and is what Windows reads from Vista on, but older readers only understand a bitmap. Since the project already has EncodePng, I use PNG only for the 256 px entry, where size matters most and only newer readers look anyway. Every smaller size gets a classic 32-bit bitmap. Writing everything as PNG would be simpler, but it would drop compatibility for no real gain at small sizes.

The bitmap form needs care. It starts with a BITMAPINFOHEADER whose height is twice the real height, because it counts the colour rows and the AND mask together. Planes is 1, bit count is 32, there is no compression, and the image size field covers both parts. Colour rows go bottom-up in BGRA order, so I walk the rows in reverse and swap red and blue. Then comes a 1-bit mask, also bottom-up, with each row padded to a multiple of 32 bits. A bit is set where alpha is exactly 0, so readers that ignore alpha still cut out the fully transparent pixels. Rows of 32-bit colour need no padding of their own. Little-endian writers Put16 and Put32 keep the byte order explicit.

For edge cases, I reject an empty list and a list longer than 0xFFFF, since the count is a 16-bit field. I also reject any size below 1 or above 256. A failed PNG encode also returns empty, so the caller never writes a partial file. Offsets start at 6 + 16 × count and grow by each image's length. Because of that, all images must be encoded before the directory is written. I collect them in a vector first and then lay out the directory and data.

Elsewhere, the Windows-side code that locates the program's own file is moving to UTF-8 through a shared Utf8FromWide helper, instead of a narrow code page that could not spell every folder name. Its buffer-doubling loop also gains a cap of 32768 characters. The build step that writes the .ico and embeds it as a resource probably still needs wiring up and a look.

A test should parse the output back. It should check the reserved, type and count words, and that each entry's size byte (0 for 256) matches the input order. It should check that lengths and offsets tile the file exactly, and that the 256 entry starts with the PNG signature. For a small size, it should check that the header height is doubled and the first stored row is the bottom RGBA row in BGRA order. It should also confirm that mask bits are set exactly where alpha is 0, and that out-of-range input gives an empty vector.